When an update finishes and the success message box comes up, the main window's overall progress bar does not stand full. A screen reader that reads the bar while the box is open announces a value short of complete, and the window looks as if work were still left. That is confusing at exactly the moment the user is told everything went well. After a successful run the overall bar should read 100%, both on screen and through accessibility, while the closing box is showing. Each file's row should also show 100%, and the installed files should be complete.

Today UpdateRun::installed ends the journal and calls message with texts::success or texts::installFailed. It does not touch the overall progress first. So the bar keeps whatever the download and install steps last reported through setProgress. The download steps count in 8192-byte blocks, with a part block counting as one. I suspect the last report does not always land on m_progressMax by the time the box opens. Because the box is modal, what the bar says at that instant is what a screen reader announces, and it should be "complete".

The simplest reliable fix is in installed itself. When ok is true, I set the progress to the maximum just before the message, so the bar is full no matter how the earlier steps rounded. I could instead chase down each place that updates the progress during download and install so the totals add up exactly. That is fragile, though, and it still would not guarantee a full bar at the moment that matters. On failure I leave the bar alone, because a full bar next to texts::installFailed would lie.

One edge case is a run where m_progressMax is zero. Setting 0 of 0 on a QProgressBar makes it a busy indicator, not a full bar. So I clamp both values to at least 1 with qMax, which turns that case into 1 of 1.

The test has to check what the user actually perceives. The existing fake view only records calls, so I build a real TfrmMain, wire it with setRun and show it. I give it a dialogs double derived from test::RecordingDialogs. At each message call, that double queries the QAccessible interface of ProgressBar1 and stores its current and maximum value. This is the same thing a screen reader reads, taken at the same moment. UpdateRun holds references to the window and the dialogs, so the run must be destroyed before them. A small scope guard that resets run at the end of the test takes care of that.

With three files of 2 KiB, 300 KiB and 2 MiB, the block count is 1 + 38 + 256 = 295. The test then checks these things:
- exactly one box appears, and it is texts::success;
- exactly one reading is taken, with both maximum and value equal to 295;
- ProgressBar1's value equals its maximum afterwards;
- each of the three rows shows "100%" in ColumnPercent;
- large.bin is installed at its full size.

Pinning the value at the moment the box shows is the point of the test. Checking only after the run ends would miss the bug.